The system settings lookup (SYSREG) and the dataset settings lookup (ACCREG) follow the same rule: return the stored text for a key, or, if no row exists, write the default with its type and return that default. Each function carries its own copy of that logic, and the copies have drifted. After inserting a default, the dataset lookup leaves its insert query open, and the two close their queries at different points. I want both lookups to share one read-or-create behaviour, so that a fix made once applies to both, while keeping each table's own boolean parsing rule.

Today funcGetSysReg and funcGetAccReg each open a ScopedTransaction, set a SELECT by key, and open it. If a row comes back they read the text field. If not, they close the query, prepare an INSERT carrying the key, the type name and the default, execute it, and use the default. The steps are the same; only the table, the column names, the key parameters and the queries used differ. funcGetSysReg does both steps on QueryDef, while funcGetAccReg reads with IBQAccRegGet and writes with IBQAccRegPut. The ACCREG select also fetches ATYPE, but only ATEXT is read.

The copies have drifted in small ways. In funcGetSysReg, when a row is found, QueryDef stays open until after RegValueFromText has run, and only then is it closed. In funcGetAccReg the get query is likewise closed only after conversion, and the put query is never closed after ExecSQL at all. So which query is left open, and for how long, depends on which function you look at. That is the cost of keeping two copies.

I'll pull the read-or-insert step into one file-local helper in an anonymous namespace. It takes a get query and a put query (both can be the same object, which covers the SYSREG case) and a small description of the table. That description holds the select and insert SQL, the text field name, and the names of the type and text parameters. The key parameters differ in both type and name: OPCODE is an integer and SCODE a string, while AGROUP and ACODE are both strings. Rather than add more table fields for them, I'll pass a callback that sets the key on whichever query it gets. It is applied once to the select and once to the insert. The helper closes the get query as soon as the text is read, and closes the put query after the insert. Each caller then only converts the text and commits.

I'm keeping the conversion in the callers on purpose. The boolean rule differs between the two: UpperCaseOnly for SYSREG and AnyCase for ACCREG. That belongs to the meaning of each table, not to how a row is fetched or created. The transaction also stays in the callers, because funcGetSysReg uses IBTransactionDEF and funcGetAccReg uses the transaction of the get query.

There are a few edge cases. Because the queries are now closed before RegValueFromText runs, a throw during conversion no longer leaves a query open. The catch in funcGetAccReg still closes get, which is harmless if it is already closed. I still need to check what the catch in funcGetSysReg does. If the select fails partway, the helper can exit with the get query still open, and the catch blocks remain responsible for that. When get and put are the same object, the helper closes get before calling UseSQL on the insert, just as the old SYSREG code did. The stored-row path returns the text as stored, even if it is empty, so only a missing row triggers the insert. I'll also need to include functional and string.

A test should check four things for each table. First, an existing row returns its stored text without inserting anything. Second, a missing key inserts exactly one row holding the key, the type name and the default, and returns the default. Third, a second call then reads that row back. Fourth, the SYSREG and ACCREG lookups still apply their different boolean casing rules. It would also help to check that the insert query is closed after a default is written.